When one run writes several outputs, such as a VRML city alongside other files, each export puts its file in place on its own. If a later output fails, the earlier ones have already replaced their targets. The VRML export should be able to join the run's other outputs so that they all take their places together, or none of them do.

Today exportCity writes the scene into a ReplacingFile beside the target. On failure it discards the file, and on success it commits it straight away and logs "Saved as". That placing step is what has to become deferrable. I'll add an optional CommitGroup pointer. When it is given, the finished file is handed to the group, and both the replacement of the target and the logSaved call happen only when the group is committed. The ReplacingFile has to live past this function, so it moves into a unique_ptr. CommitGroup::commitOrHand takes the success callback and a failure callback that calls reportFailure on the failed file's reason. Without a group, it commits right away as before.

I'm also replacing the errno read with the stream's own recorded error, since errno can be overwritten between the failed write and the point where it is read. The header comment, saveCity and CitySession::save need to pass the new parameter through. A test should check that nothing replaces the target and nothing is logged until the group commits. It should also check that a failure inside the group leaves the previous file untouched.